Removing the recording folder while a protocol records (as `rm -rf` would) is not handled. The run has no way to notice, nobody is told, and what was written can be lost along with the folder. The wanted behaviour: one box over the main window names the file and says its folder was removed, and the recording carries on. Afterwards one file at the original path holds the whole run, reads in both stfio and neo with as many frames as the run lasted, and the labbook names that file once. This needs a test.

This test file checks recording failures over the real window, such as a full disk or a read-only disk. Those cases run on small tmpfs mounts, and the file keeps its own `Tmpfs` class and `fill` function for that. `Tmpfs` mounts a tmpfs when running as root and detaches it on destruction; `fill` uses statvfs and writes pages until only the requested room is left. The labbook tests now need the same pair, because they check a labbooks folder removed on a full disk. I move both into a shared `smalldisk.h` under a `smalldisk` namespace and pull them in here with using-declarations. The existing tests keep calling `Tmpfs` and `fill` unchanged, and the mount, errno and statvfs headers leave this file. Copying the helpers into the labbook test would let the two copies drift.

The new case is a removed folder during a recording. On Unix a file whose folder is unlinked stays writable through its descriptor, so the writer can go on writing and then lose everything when it closes. The writer side probably now opens the ABF for reading as well as writing, so the contents can be copied back from the descriptor into a file made again at the same path. The test has to pin down what the user sees from that.

`RemovedFolderKeepsTheWholeRecording` points the record path at a folder of its own, connects to "Dravik Demo", and reads the real sampling rate. It starts "Holding" with a timer running. It waits until the file is over 4096 bytes and more than 3 seconds have passed, then removes the folder recursively. A box must then appear while the protocol is still running, and `recordingShown()` must still hold. To prove the recording goes on into the restored file, the test waits until the file has grown more than 8192 bytes past its restored size and another 3 seconds have passed, then stops from the dock. The waits on both size and time keep the check from passing on a header refresh alone.

After the run there must be exactly one box, shown over the window, whose text starts with "The folder of the recording file", the native path, and "was removed". `recordings(into)` must list only that path, so there is no `_001` or stray file. The labbook carries lines from earlier tests in the same fixture, so I count its lines before the run and keep only the lines added since. The dock probably shows the newest lines first, which is why the first lines are the ones kept. Among those there must be exactly one line that is a timestamp followed by the record name with `_000`, and exactly one line containing "was removed with its folder". A repeated box or a repeated labbook line would mean the loss was reported again at each refresh.

The data check is the main point. The frame count comes from the file's data section entries divided by two, since the demo records one current channel and one voltage channel. Both readers must report that count, so the copied-back header and data agree. It must also lie within one second of the elapsed run time multiplied by the rate. That tolerance allows for the time between starting the timer and the first sample, and between the click and the stop. A file that kept only the part written after the folder went would fail this check.

This test needs no root, since it only removes a folder, so it always runs. The full-disk variants still skip without root through the shared `Tmpfs`.